On the stand frame, the "Get angles" and "Set angles" buttons do nothing useful: they only log "not available". They should read and write the 3D sensor's beam angles for the stand's sensor, as the test frame already does. The "Sensor ID" caption should also be findable by its object name.

Right now `StandFrame::connectHandlers` binds `btrang` and `btwang` to placeholder lambdas that call `station.log` with "Get angles: not available" and "Set angles: not available". In `build()`, the "Sensor ID" caption is an anonymous `QLabel`, so nothing can look it up by name. I am moving the angle logic into shared code in the angles module. That means `current3dModel` taking a device address (0 keeps `dev_link->nd0`), `getAngles3dch`, `keepAnglesFile` and `layAngleFields`, so the stand can probably use the same read/write path as the test frame instead of copying it.

The placeholders have to go, or they would still log "not available" next to the real handlers. I still need to confirm where those handlers get connected, so the buttons do not end up dead. I name the caption "Label3" through `named(...)`, as the test frame names `anglesBox`; the "COM RS-485" caption here stays anonymous. A test should check that both buttons reach the device rather than printing the stub text, that a nonzero row address is the one searched, and that "Label3" resolves.